When a user picks a sequence file on the scripting page and the path is a named pipe, the window freezes. Opening the path just to check that it can be read blocks until something writes to the pipe. The window should stay responsive whatever the user picks. A pipe or other non-regular file should be refused with a clear reason, the same way a missing file or a directory already is, so the user knows why the open failed.

Today UnreadableReason calls ::open on the path with O_RDONLY | O_CLOEXEC, returns the errno message if that fails, and only after closing the descriptor checks is_directory to report EISDIR. On a FIFO, a read-only open with no writer blocks, so the whole GUI hangs inside that helper. A directory opens fine read-only, which is why that check comes after the open. The fix is to classify the path before touching it. I call std::filesystem::status with an error_code. If that fails, I return ec.message(), so a missing file still reads "No such file or directory". A directory returns the EISDIR text. Anything that is not a regular file returns "not a regular file". Only then do I open it.

I also add O_NONBLOCK to the open. It covers the race where the path becomes a pipe after the status call, and it does no harm on a regular file. I could have relied on O_NONBLOCK alone, but a FIFO would then open without error and pass as readable. That is why the explicit regular-file test matters. Because status follows symlinks, a link to a regular file is still accepted.

The test should run three cases through btOpenSequence: a missing file, a directory, and a pipe made with mkfifo. Each should produce exactly one error, ending in the expected reason, and the pipe case must finish without hanging.